The allocation test checks that processing never touches the heap. It covers the reliability grid, the fuzz corpus and each LV2 plugin's run(), but it does not cover the offline renderer that the browser engine uses. That engine pushes 128-frame quanta in place through a chain of effects and changes parameters between quanta. I want that path checked as well, so that a heap allocation on the audio thread in the browser cannot slip in unnoticed.

This binary counts calls to the C library's allocation and release functions. countWhileArmed arms the count around a callable and returns a pair of counts, and today the tests arm it around process(), the corpus scripts and LV2 run(). The browser path goes through render::OfflineRender::push instead, so nothing currently stops it from allocating. I'll add a test that builds one render::OfflineEffect for each entry in render::effectDescriptions and keeps them alive in owned storage. I'll pass the chain as raw pointers and construct OfflineRender with 2 channels, 48000 Hz and a blockSize of 128. Construction stays outside the armed region, since setup is allowed to allocate.

Inside the armed region the test pushes one 128-frame quantum in place, with the input rows also used as the output rows, and then calls setValue on one effect in the middle of the chain. It does this for several frequency values. Each round must count zero allocations and zero releases. Arming across the parameter change matters because a new value can prompt an effect to rebuild state lazily on the next push, and that rebuild is exactly the allocation I want to catch. Index 4 and parameter 2 are assumed to be a swept effect's rate or frequency; I should confirm this against the description order. The file's opening comment also needs to mention the renderer.